The module simulator can't stand in for a specific controller model. Today every soft module has the same anonymous set of 24 input bits. It reports nothing about PWM or pin functions, and it has no charge pump that depends on the host talking to it. We want to choose a controller model (the `--model` option) so the simulated module identifies itself as that model. It should react to outputs, PWM and the pin-mapping command the way the real hardware does, and accept inputs addressed by pin number or connector name (`pin PIN 0|1`). This lets host software be tested against realistic hardware without the board.

ModuleCore currently holds the input word, outputs, stop condition and buffer. It treats the pin-related commands only minimally. CMD_PWM just captures the reference number. A mapping command isn't handled in Execute at all. Outputs go to the Recorder and stop there. Status() sets moving only from axes_->Moving(), so a buffer still holding commands, such as ones waiting on pace, looks idle. An emergency input in the stop condition can't be told apart from an ordinary stop, because both only set stopped_.

I'll give the core an optional ModulePins object, built in the constructor from config_.model when that string is set. Option parsing already validates the model through ModulePins::Create, so the error string the constructor gets can be thrown away. The module's starting input word should come from the model's InitialInputs(), since real pins idle at their own levels rather than at zero. Every hook is guarded by `if (pins_)`, so modules without a model behave as before apart from the status fixes below. Tick forwards to pins_->Tick so time-based behaviour like the charge pump can advance. SetOutputs forwards the word after recording it, and only when it actually changed. CMD_PWM passes the value that follows the reference number, and only when at least 4 bytes are present, matching the existing refNum_ guard. The new CMD_MAPPING case hands the raw arguments and their count to pins_->Functions. SoftModule calls HostFrame on every accepted frame, which feeds the watchdog. I'm keeping the pin logic in its own class rather than inlining it in the core, because each model has its own pin table and the control channel needs to map pin names to bits through the same object.

Status also gets two fixes. kStatusMoving is set when the buffer isn't empty and the module isn't stopped, so a stopped module with pending commands doesn't claim to move. A new emergency_ flag sets kStatusEmergency. EvaluateStopCondition latches that flag whenever an emergency input matches, and it stays set until CMD_CLEAR_BUFFER clears it along with stopped_. The re-evaluation after the clear then sets it again if the input is still at its level.

Tests should cover several behaviours. A module with a model starts with the model's initial inputs. Unchanged output words don't reach the pins. PWM shorter than 4 bytes is ignored. A mapping command reaches the pins. The emergency bit latches and clears on a clear-buffer only once the input has been released. Moving is reported while commands are buffered but not while stopped. Finally, modules without `--model` must keep their previous records.